After a click on the "City" column header, the look-up starts sorting in the background. Pressing Store or New, or closing the window, while that sort runs should not wait for it to finish. The benchmarks do not measure this today, so a regression where these actions block on the sort would go unnoticed. Add a measurement covering all three actions.

The benchmark file already times opening the form and the first click on each column (first_click), plus item selection without widgets. Nothing times what happens right after a click has started the background sort. Store, New and closing the window all touch the table or the form. If any of them joins or waits on the sorting work, the user feels that delay, and no existing benchmark would show it. The other files in this change describe the look-up's sorted lists as following the table's generation, with forget() dropping them early. That suggests the intended behaviour is to abandon stale sorts rather than wait for them, and the benchmark should confirm that.

I will add while_sorting, taking an argument from 0 to 2 that picks the action. Everything before the timed part runs with timing paused: building a fresh EntryTable and frm_ZEL on largest_data_file(), Form_Load, showing the window, waiting for it to be exposed, clicking label1[4], and settle(). Only the action itself plus a settle() is timed. Destroying the form and then the table is paused too, in that order, because the form holds a reference to the table. A failed load or an unexposed window reports an error through SkipWithError. The registration copies first_click's settings: one iteration, five repetitions, aggregates only, milliseconds. This way the spread of timings shows up if an action sometimes catches the sort mid-run.